When a skin loads, its model is started twice, once at SKIN and again at its MODEL element. Each start tries to publish the model's "alive" object again, which probably duplicates work or errors. Once published should be enough. Collection items should also be able to reuse a model factory for another target model.

OnModelStart currently calls PublishAlive whenever there is no second model and the exposure's parameter mask for "alive" is non-zero. It never checks whether "alive" already sits in the model's objects dictionary. A skin starts the same model at SKIN and again at MODEL, so the second start publishes it again. The fix is to also require that GetObjectsDictionary().GetObject("alive") is null. That way whichever start comes first publishes it, and the later one leaves it alone. I prefer this to tracking a flag on the factory. A flag would go stale once the factory is pointed at a different model, and the dictionary is the real state.

That retargeting is the other need. The collection item factory probably wants to keep one parser and model factory and build each item into its own model. So I add SetTargetModel, which sets m_model and calls TakeSharedRegistries again so the exposure and registries follow the new model. Whatever is queued stays queued. The test in ModelStart should call OnModelStart a second time and check three things: "alive" is the same object, no message is logged, and after OnModelEnd its value is still 1.